The class-group member editor edits the stored member list as text, and that goes wrong for lists edited outside the program. Removing a class that the list names twice (":2:5:2:") takes out only the first mention, so the class is still a member afterwards. Entries that name no member, such as ":01:" or "x", are carried along and written back. Removing from an empty list writes an empty string, not ":". After any add or remove, the written list should hold exactly the real members once each, in order, with ":" when there are none.

Right now ZdzGroups keeps three static text helpers. memberIds parses a stored list through shell::IdList. addMember returns the text unchanged when IdList says the id is already there, and otherwise adds ":id:" to the end of the raw text. removeMember finds the first ":id:" segment with indexOf and replaces it with ":". add() then runs the result through a local framed() that only makes sure the text starts and ends with a colon. So the text the user or an old file supplied is patched in place and never rebuilt. Whatever IdList ignores when it reads the list survives every edit.

That causes three visible faults. If a list names an id twice, removeMember deletes one mention and the id is still a member. Entries that are not valid ids stay in the list: removing 3 from ":x:3:" leaves ":x:", and ":01:" survives a remove of 1 because ":1:" never matches. Removing from an empty string gives "", while every other empty result is ":". The readers decide membership with instr(member, ':id:'), so ":01:" names nobody. The editor should treat it that way and should not write it back.

The text helpers already depend on IdList for reading, so I want IdList to own the whole edit. I'll give it add and remove, each returning whether anything changed, and a text() overload for the current ids. Then ZdzGroups can parse m_kept once, call add for each selected nameid, and write out the rebuilt text. A small ZdzGroups::stored(IdList) maps an empty list to ":", because IdList::text of nothing stays empty. I'll also change IdList::text(QList) so it builds the string segment by segment, giving the same ":a:b:" form. add() no longer needs the contains check and the separate addMember call, because the return value of IdList::add tells me which items were really appended. choose() can use IdList::inTerm instead of joining memberIds itself, so the statement still receives only numbers. The three old static helpers and the anonymous framed() go away, and the header includes shell/idlist.h. remove() should be moved onto IdList in the same way. I still need to read the rest of that function and any other callers of the removed helpers.

On edge cases, rebuilding from parsed ids means a duplicate drops out on any write. The test expects adding 2 to ":2:5:2:" to give ":2:5:", so IdList probably already collapses repeats when it parses, and I should confirm that. Ids keep the order in which they first appear, and new ones go at the end. A list with no valid ids is written as ":".

The table test memberListText changes so that it goes through IdList plus stored, not the old helpers. The empty row now expects ":" after a remove. I'm adding rows for a leading zero, a non-id entry, and a name listed twice and then removed, and each removal also checks that contains(id) is false afterwards.

A fixture test, leadingZeroNamesNoMember, should cover the full path. It stores a group ":01:" and checks that choose() shows no members. It then adds class 1 and expects it in appended, expects the stored list ":1:" with the junk gone, expects choose() to list the class, and expects instr(member, ':1:') over zdpart to match exactly one row. That last check ties the editor to how the group's readers see membership.